Saving a long block again and again while a transaction is open on a container is wasteful. Rewritten in place, every changed byte must first be copied into the commit's journal. Rewritten elsewhere, the file grows by a full copy on each save. Old content from superseded copies also stays in the file.

A long block saved repeatedly under a transaction should settle into alternating between two places. The journal should hold only the link changes, and the file should stop growing after the first move. When the transaction ends, no old version of the content should remain in the file. A crash at any write must still leave one complete version or the other.

Today the transaction stream treats any write below `baseSize`, the size at the last commit, as a change to committed bytes. It keeps those bytes in `held` so they can be journaled. Only writes at or past `baseSize` go straight to the file, like appends. So a relocated block always lands at the end and grows the file. An in-place rewrite of a 200000-byte body puts every byte it changes through the journal. Neither outcome is what a repeatedly saved long block needs.

The key observation is about a member's old place after relocation. Once the relocation commits, no committed link reaches that place, so it can be overwritten later without a journal copy. It is exactly as safe as appending in that sense. I want the transaction `State` to track space in three groups. `freeSpace` holds places no committed link reaches. `taken` holds places handed out since the last commit. `freed` holds places that the uncommitted changes unlink. A freed place must not be reused before commit, because the committed file still reaches it. So `freed` joins `freeSpace` only in `SpaceCommitted`. On a failed commit or an abort, `SpaceDropped` returns `taken` to `freeSpace` and forgets `freed`, because the file is back to its last committed shape.

In `WriteAt` I only skip holding when `InTaken` says the whole range lies inside one taken place. A write that straddles the edge of a taken place, or lies outside every one, is still held and journaled. That keeps a mistaken caller from bypassing the journal. Handing out space uses the smallest free place that fits, and the remainder stays free. That should let a block of roughly stable size alternate between two slots.

Wiping cannot happen when a place is freed, because committed links still point there until commit. Zeroing it then would itself need journaling. Instead, `WipeFreeSpace` runs in the destructor after `Abort` and overwrites every place still free with zeros. It writes in chunks of `kWipeChunk` and never goes past `baseSize`, in case a recorded place is wrong. It then calls `fdatasync` and logs a failure rather than failing anything. Places taken and then released by an abort are back in `freeSpace`, so they get wiped too. The buffer of zeros is sized to the smaller of the chunk and `baseSize`, so a tiny file does not allocate a megabyte.

Elsewhere, the header needs to declare `REZ_UnderTransaction`, `REZ_TakeFreeSpace` and `REZ_FreeAfterCommit`. The container gains a relocation call that tries a free place first and falls back to appending. It also checks the place against the stream size and the first member position before writing. It writes backward links before the forward one and registers the old place with `REZ_FreeAfterCommit`. The document save path relocates blocks of at least 64 KiB when under a transaction. Its removal path defers the wipe to the transaction instead of zeroing immediately. When no transaction is open, both helpers do nothing and everything behaves as before.

A test should save a long body with distinct version marks several times. It should check three things: the journal stays small, the file size stops increasing after the first move, and after closing no earlier mark can be found in the file. It should also kill the process at every write of a save into a previously freed place. After recovery, exactly one of the two versions must be readable.